On the stock page, a keyboard user who types a search and wants the results has no direct way from the search box into the grid. Pressing Down in the search box should move focus onto the results. If nothing in the grid is selected yet, the first row should become current. This keeps search and browse flowing without the mouse.

Today StokSayfasi connects the search box only for running a search and for the clear button. AramaKutusu's keyPressEvent handles the search request and converts typed characters, but it does nothing special with Down. So from the search box the user has to Tab through other controls to reach the grid. I'll have the box emit a signal on an unmodified Down press. The box doesn't know about the grid, so the page does the focus move, in the same lambda style as other connections.

There are edge cases. While ArkaPlanYukleyici is loading, the grid is detached, so I check isAttached and rowCount and do nothing if the grid is not attached or is empty. If a row is already current, I keep it and only set row 0 when currentSourceRow is negative. A test should show that Down focuses the grid view with row 0 selected, keeps an existing selection, and does nothing on an empty or detached grid.